When a restore fails, the user gets the same outcome whether the backup file is broken or the database simply could not be written because of missing rights, a full disk or a database in use. A broken backup and a local write problem need different responses. Restoring should tell them apart so the user sees a message that names the real cause. A gzip source that is not gzip, is cut short or inflates too far counts as a damaged backup.

In the gzip reader, inflateAll and GzipStreamReader::next throw a plain BackupError in three cases: the stream ends before Z_STREAM_END, the input is empty, or inflate returns an error. next() throws the same error when the output passes m_maxOutput. The caller sees the same error type when the backup file can't be read or the database can't be written, so RestoreDatabase can't pick a message for a damaged backup. The dump loader is getting a subclass of BackupError, DamagedBackupError, for faults in the dump's content. These gzip failures are faults of the backup itself, so they should throw that subclass too. Handlers that catch BackupError still catch them. The new catch for DamagedBackupError placed before the BackupError one can then choose the damaged-backup text.

I leave the read failures of the source as they are. They pass through next() unchanged, and the header comment says so. A test should feed a truncated gzip, a non-gzip file and an input that inflates past the limit, and check that each one throws DamagedBackupError. An unreadable backup path should still throw only the base BackupError.